The grid browser's status line shows only the row count and how many rows are marked. Nothing tells the user the current column's internal field name, its data type, any condition, its sort direction, or whether global negation is on. That context should appear on the status line, but only when there is room for it.

Right now Browser::status() builds a single line: "Vyhovuje" or "V tabulce", the row count, "řádků", and a marked count when marks exist. It pads that line to screen_cols_ and puts it under the data rows. The cursor column's details are not shown anywhere in that line. The grid layout code is getting a column_tip that returns the items one per entry, in the internal page encoding. I join those items with two spaces and append the result after three spaces, but only when line.size() + tip.size() + 3 fits within screen_cols_. Otherwise the tip is left out entirely. Cutting it partway would leave a half-printed item.

I check col_ against layout_.columns.size() before indexing into it. column_tip already returns nothing for a bad field index. Sizes are byte counts, which probably match cell widths for a single-byte code page. That is worth a look. Tests for column_tip should pin down the five strings and their order, including the date-time type name. A status test would check that the tip is left out when the line is too narrow.